Cleanup while touching the export step. Deleting the listing file calls the global-namespace `remove`, which standard headers do not promise to declare. The comment on `blank` does not plainly say which lines count as blank. Both should be portable and clear, with unchanged behaviour.

`delete_listing` calls `::remove` on the listing path. It throws a `RuntimeError` built from `errno` unless the failure is `ENOENT`. With only `<cstdio>` included, just `std::remove` is guaranteed to be declared, so I qualify the call that way. The `errno` handling stays the same, so a listing that is already gone is still not an error. The comment above `blank` points to an outside function's name rather than stating the rule. The code treats only the space character as blank: `find_first_not_of(' ')`. So a line holding a tab counts as text. I reword the comment to say exactly that and leave the logic alone, since changing which characters count would alter how listings are parsed.

Tests should pin down the following. Deleting a missing listing does not throw. `blank` is true for an empty string and for spaces only. `blank` is false for a tab or other white space. This sits alongside the `Chk_server_file` rework, where a missing log now returns before the Zerbanto folder is made.